The source tree's formatting has drifted from the project's style. Some lines run past the column limit, include lists are out of alphabetical order, and brace and wrapping choices differ from file to file, even within one file. This includes the database backup code, the process launcher, the regsvr tool and the startup tests. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes, not whitespace churn. Program behaviour must not change in any way.

In the backup source, and in the other files touched alongside it, the code compiles and behaves correctly. The layout is what is wrong. `#include <algorithm>` comes after `<cstdio>` instead of before `<cerrno>`. Several statements run well past the column limit: the `refuse` call in `requireSound`, the `why` string in `copyPages`, the `suffix` and the returned pattern in `earlierPattern`, the warning in `pruneEarlier`, and the guards in `copyDatabase`. Meanwhile `cannotWrite` is a one-line function that is too long for one line, while the catch handlers in `reading` and `backupDatabase` are spread over several lines even though they would fit on fewer. The other files show the same mix: out-of-order `<utility>` and `<QProcess>` includes, an empty `while` body split across two lines, short `if` blocks with braces on separate lines, and a column of trailing comments with uneven spacing.

The fix is to run the project's formatter configuration over the affected files and keep whatever it emits. I could hand-wrap only the lines that look too long, but the next formatter run would undo or redo those choices. I would also miss the less obvious rules, such as include sorting and collapsing short blocks and handlers onto one line. Letting the tool decide is the only way the tree ends up in a state the tool considers stable.

That means accepting output I might not write by hand. The clearest case is in `backupDatabase`: the `Refusal` handler collapses so that `} catch (const Refusal& r) { return r.result; } catch (const rt::Error& e) {` sits on one line. The final `catch (...)` handler and the `rt::Error` handler in `reading` also become single lines. The two middle handlers stay multi-line because their bodies would not fit. This looks uneven, but it follows directly from the configured rules, and any hand edit would simply be reverted. The same applies to the `QMetaObject::invokeMethod` call in the launcher, which the tool breaks right after the opening parenthesis. It also applies to the string literals in the tests and in the regsvr usage text, which move onto their own lines.

The main risk is an accidental semantic change. Include reordering could in principle matter if a header relied on something being included earlier. Here the moved headers are standard or Qt headers and the project's own headers, which should be self-contained, so I don't expect trouble, but the build will confirm it. In the test file, realigning the trailing comments after `pillsCreated` and `calls.isEmpty()` only touches whitespace. Folding `ASSERT_TRUE` inside one-line braced `if` bodies keeps the braces, so the early return those macros perform still applies only to the guarded branch.

Nothing outside formatting should change. No identifiers, string contents, conditions or error numbers move. For example, `Outcome::NotWritten` with `rt::errPathFileAccess`, and `SQLITE_NOTADB` for the shape and check failures, stay exactly where they are. The regular expression in `earlierPattern` is split between concatenated pieces but keeps the same text. Other files in the tree probably need the same treatment, and I'd run the formatter across all of them rather than only the ones I noticed.

For verification, the whole project should build, and the existing unit and startup tests should pass unchanged, since no logic is touched. A formatter dry run over the tree should then report no differences. That is the real check that this work is complete, and it is worth wiring into the build or review process so the drift does not return.